In transport output, every PAT and PMT packet re-runs the section writers from scratch, even though these tables go out before every unit and only change when the stream table changes. The run-start check that the program map fits one packet also serializes the PMT separately into a scratch buffer. The tables should be serialized once per run and reused, with only the continuity counter differing. The output must stay byte-for-byte the same, and a stream table changed between runs must still be picked up.

Today `WriteTsPacket` takes a table PID and calls `WritePsiSection` for the PAT or PMT each time. It then pads the rest of the packet with 0xFF. `FillBuffer` separately writes the PMT into a 1200-byte stack array at the start of a run, just to fail when the section plus pointer field exceeds 184. That work repeats a computation whose result cannot change while the run goes on. I will build both whole 188-byte packets once, header included and continuity counter left at 0, and keep them in the engine. A table packet then becomes a copy followed by rewriting the control byte with `afc << 4 | cc`. I am assuming `control` addresses the fourth header byte, and I will confirm that. The run-start check becomes "build if not yet built", and a build failure ends the run. I still need to check that the failure path records `E_FAIL` the way the old explicit `Fail(E_FAIL)` did.

Invalidation is the edge case. The cache must be cleared in `Reset` so each run rebuilds, because a stream's kind can change between runs without any `SetStream` call. It must also be cleared in `SetStream`. The test should check two units per run and compare each captured table packet with one built from `WritePat`/`WritePmt`, with counters 0 then 1. It should then change an audio stream's kind, run again, and expect the new PMT.